On the TRIM (optimize) page, a run leaves 512 MiB free on each volume, so a volume smaller than that is passed over. Today nothing on the page says so before the user presses Start. With the demo drives every volume is that small, and a run just reports afterwards that nothing was trimmed. Before Start, the page should state which volumes of the selected drive the run will skip, each by its displayed volume name, under the translated skip note. Start should stay enabled, since the run itself reports what it did.

The TRIM page runs a pass that keeps 512 MiB free on each volume, so any volume at or below that size has nothing to trim. The page probably shows no per-volume verdict before the run, so the user cannot tell what will happen until the run reports back. The page's status text is the natural place for this. It should start with the translated "PanelOptimize.SkipNote" string and then give one line per affected volume, in the form newline, volume name, ": skipped". I will use TrovikDevice::volumeName so the names match what the rest of the UI shows. The list should be rebuilt whenever the active device changes, because the page is reused across drives. The decision can be worked out from the logical devices of the physical device, fetched through Manager::findLogicalDevice on each identifier.

I could disable Start when every volume would be skipped. I am not doing that. The run already says what it did, and a disabled button with no explanation is worse than an enabled one next to a clear note. So Start stays enabled and the note is only information. There are edge cases. A drive may have no logical devices. A lookup may return null, in which case that volume should simply not be listed. Volumes big enough to trim must not appear as skipped.

For the test, PanelOptimize needs accessors for the status label and the Start button, which means including its header along with wx/stattext.h and wx/bmpbuttn.h. The test selects pnOptimize and checks both demo drives. For each drive it asserts that the note starts with the translated skip note, that every volume's name appears followed by ": skipped", and that Start is enabled. The translation key has to be added to the language files.